The scene viewer widget draws the scene but tells its owner nothing about the mouse. Code built on it therefore cannot orbit the camera, pick objects or react to clicks. The viewer should report button presses, releases, moves, double-clicks and clicks to handlers that the owner assigns. Each report should carry the button, the position and the modifier keys and buttons held. A handler that throws must not escape the Qt event loop.

Right now TGLSceneViewer overrides only paintEvent, resizeEvent and showEvent, so mouse input falls through to QWidget and is lost. Owners want handler slots in the familiar style: OnMouseDown, OnMouseUp and OnMouseMove receiving a sender, button, shift state and x/y, plus an OnClick taking a TNotifyEvent. I'll declare them as std::function members in the header. TMouseButton gets left, right and middle. The shift state is a plain unsigned bit set of Shift, Alt, Ctrl, the three held buttons and a Double flag. Handlers can then test bits without any Qt types, and the header stays free of Qt mouse headers. In the source file I'll override the four Qt mouse handlers. Helpers will translate modifiers and buttons, and buttons other than the three are ignored. A double-click reports as a mouse-down with ssDouble set. Each callback runs inside the existing Guard, so a throwing handler lands in LastError, the same as paint failures.

There are edge cases. On release, Qt's buttons() no longer includes the released button, so the up event's state is just the modifiers. OnClick fires only for a left release inside rect(), after OnMouseUp. Coordinates come from position().toPoint(). A test should check the order and content of each event: a press with Ctrl, a move with the left button held, the release, the click, and a right press. It should also check that a throwing move handler sets LastError without propagating.